Functions and procedures both work out what their parameters are typed with (user domains, collations and the column a TYPE OF COLUMN names) using two nearly identical loops. They should come from one shared rule so the two routine kinds cannot drift apart.

Today CompareFunctions walks function.Arguments. For each argument it takes TypeNeeds of the domain and collation, adds a relation key when TypeOfRelation is set, and appends the result to both item.StubNeeds and item.Needs. CompareProcedures repeats the same loop over procedure.Parameters. I want a const helper on TSchemaComparer, declared next to TypeNeeds, that takes a vector of TParameter and returns the keys in the same order: each parameter's type needs, then its column. Each caller then sets StubNeeds from it and appends that to Needs after MasterNeeds.

Assigning StubNeeds instead of appending is fine only if nothing sets StubNeeds earlier. The item is built fresh here, so it probably starts empty. I still need to check that function arguments really are a vector of TParameter, otherwise the shared signature won't fit.

A test should check two routines, a function and a procedure, each with a domain-typed parameter and a TYPE OF COLUMN parameter. Both should end up with the same keys in StubNeeds and in Needs as before.